Some HTTP clients send an empty line (a bare CRLF) before a request, often after the body of the previous one. Today our listener does not serve such a request the way it serves the same request without the blank line, so these clients get errors or dropped connections on requests that should succeed. Leading empty lines should be passed over and the request that follows answered normally. Separately, a handler that throws (running out of memory, say) should cost only its own connection, not the worker thread or the process.

Right now `awaitRequest` sets the idle deadline and, if bytes are already buffered, calls `onFirstBytes` at once; otherwise it reads once and then calls it. `onFirstBytes` checks only the first byte with `mayStartRequest`, and that accepts '\r' and '\n' so a blank line gets past the not-HTTP check. The bytes then go to the request parser with the CRLF still in front. The test case `"\r\nGET /healthz HTTP/1.0..."`, which should give one 200, will cover this path. My guess is that the parser does not skip leading empty lines, but I still need to confirm that. So letting CR and LF through the first-byte check never really gave us tolerance for blank lines.

I'll strip the blank lines myself before the request starts. A new `awaitFirstBytes` consumes every leading '\r' or '\n' in `buffer_`. If anything is left, it calls `startRequest`, which holds the old first-byte check and the rest of what `onFirstBytes` did. If nothing is left, it reads more and loops back into `awaitFirstBytes`, and a read error abandons the connection as before. Once blank lines are handled here, `mayStartRequest` should drop "\r\n" from its accepted set. A request has to start with a method token, and anything else gets closed as not HTTP. I could have kept CR/LF in that set and tried to get the parser to skip them, but that depends on parser behaviour I can't control. Doing it before parsing keeps the rule in one place.

There are a few edge cases. The idle deadline is set once in `awaitRequest` and not reset while blank lines keep arriving, so a client sending only CRLFs is still dropped at the idle timeout and cannot hold the connection forever. A lone '\r' is skipped too, which is lenient but harmless. The check still applies after skipping, so "\r\n" followed by a TLS handshake is closed as `Dropped::NotHttp`. Pipelined requests that already sit in the buffer after a blank line go straight to `startRequest` with no extra read.

The thread fix is independent of this. Each worker runs `io.run()` directly, so an exception thrown from any completion handler leaves the thread function. If these are plain std::threads, as they probably are, that terminates the process. A `run()` on `Impl` can catch `std::exception` and call `io.run()` again, and return only when it finishes normally. Tests should pin down that a leading blank line still gets a 200 (the HTTP/1.0 case), that a bare non-token byte is still closed as not HTTP, and ideally that a connection sending only blank lines is dropped by timeout rather than as not HTTP.